The weighing sequencer and its tests pass states and status codes around as bare integers. The model's state is compared against 7, 0 and 9, the overall line status is read at index 11, and line status values such as 3 and 4 are assigned directly. Someone reading the tests cannot tell what a failing `QCOMPARE(State, 7)` means without cross-referencing the sequencer. A renumbering would also silently break expectations. The state machine, the line-status codes and the overall-status slot should be named in the sequencer and in every test that touches them. Behaviour stays exactly as it is.

Right now `Sequencer::tick` switches on `m.State` with literal cases 1 through 10. It moves from 6 to 7 once a line begins weighing and sets `LineStatus[line]` to 1. The window-level test rig does the same with numbers. `untilWeighing` waits for `State == 7`. `weighOneJob` waits for it to leave 7 and then for 7 or 0. `expectDisplayCleared` compares against 0. Line status is poked at index 11 for the overall entry, with raw values 3, 4 and 2. `updateBox` computes `10 * line` offsets by hand into `LineTable`. The numbers are correct but only make sense to someone who memorised the sequencer switch.

The fix is to give those values names and use them everywhere the same meaning is intended. I use the sequencer's states (Idle, StartJob, PrepareLine, AskContainer, ZeroAlready, WaitZero, BeginWeighing, Weigh, NextLine, Finish and the clear-up state). I add a constant on `WeighingModel` for the overall status slot. Line status and overall status get separate code names, because the same small integers mean different things per line and overall: 3 is "within" for a line but "too little" for the overall entry. Line-balance codes and `LineTable` slots get names too. I don't want to change the underlying storage, since `LineStatus` is still `qint16` and the existing `QCOMPARE(..., qint16(0))` and `qint16(4)` checks keep working. That points toward plain integral constants rather than a scoped enum that would force casts at every array write and every `QCOMPARE`. I want the state's type to stay comparable with `QCOMPARE` against the named value. Whatever I choose, that still needs a check against how `State` is declared.

Each test file carries its own literal copies, so this touches all of them: the window rig, the bench used for command tests, and the sequencer rig's `until(state, ticks)` helper and `weighWholeJob` loop. In this file I replace every comparison in `untilWeighing`, `weighOneJob` and `expectDisplayCleared`, the delete and idle checks, the cancel test's overall-status check, and the colour test's assignments. The colour test sets line 1 to Within and line 2 to Waiting, which the comment describes as green and pale yellow. It sets the overall entry to TooMuch. I must map each literal to the name with the same value, not the one that reads plausibly. Getting 2 versus 3 wrong for the overall status would quietly change what the colour test exercises.

The edge I watch is the `LineTable[size_t(10 * n + 2)]` read in `weighOneJob`. That is the target slot for line n, and `updateBox` now reaches the same cell through a slot helper. I could leave the test's arithmetic alone for this pass, as long as the helper keeps the same `10 * line + offset` layout. The `LineBalance[...] - 1` indexing into readings also still relies on the numeric balance codes, so those codes must keep their values.

No new behaviour needs testing. The existing suites are the check. Every test should pass unchanged in meaning, with the failure messages now naming states instead of numbers. The colour test in particular must still see the same three status values reach the window.